Every CreateSolidBrush or CreateFontIndirect call on the device context adds a new object, and no object is ever given back. The header even promises that handles live as long as the context. Symbol redraws create a brush and a font each time, so over a long session memory keeps growing, and so does the Qt front end's font cache. I want objects released the way Windows GDI code expects. A caller should be able to delete what it created. A selected object should survive until something replaces it. Identical brushes or fonts should not pile up as copies, so the object count stays flat however many redraws happen.

Right now CreateSolidBrush and CreateFontIndirect push an entry onto objects_ and return its size as the handle. SelectObject only checks that the handle is in range, swaps it into brush_ or font_, and calls DoSelect. Nothing ever frees an entry, and there is no DeleteObject. Code ported from GDI creates a brush and a font for every symbol it draws, so objects_ grows without bound. On the Qt side, QPainterDC keeps its own map of QFonts keyed by a font description.

My plan is to share identical objects. Brushes are looked up by colour and fonts by LogFont, which needs ordering and equality on LogFont; I'll get both from a std::tie of all its fields. Each shared object keeps a count of creations not yet deleted. DeleteObject decrements that count and returns false for dead handles, for 0, for out-of-range values, and for an object with no creations left. I considered plain per-creation objects with immediate freeing, but that breaks the GDI rule that a selected object stays usable after deletion. So I'm adding a Collect step: it frees an object only when its count is zero and it is neither brush_ nor font_. SelectObject calls Collect on the object it replaces. Freed slots go onto a free list and their handles are reused, which keeps the vector from growing.

Reusing handles means a subclass can't keep caching state by handle unless it hears about the free. So I'm adding a virtual DoRelease hook, and QPainterDC will drop its cached QFont there, keying the cache by handle. SelectObject must now reject any handle that isn't live. It must not collect the old object when the same handle is reselected. One subtle case: deleting a selected font and then creating the same LogFont again has to bring the same handle back, because the map entry stays until the font is actually freed.

Tests should cover several things. Sharing plus per-creation counts. A deleted selected object that lives on until it is replaced and then becomes invalid. Brush and font slots staying independent. DeleteObject's false cases. ObjectCount staying flat over many create/select/delete rounds. On the Qt side, a reused font handle must draw with the new font, not a stale cached one, so the output should match a context that never reused the handle.